The test for a refused settings pipe has to wait more than five seconds, because the listener's retry period is fixed at 5 s. That makes the suite slow. Tests should be able to choose a shorter retry period, while the program keeps retrying every 5 s.

Today, when another session holds the pipe's name, waitForPipe logs once and then loops. It sleeps in kPauseMs steps until kRetryMs, a file-local 5000, has passed, then tries again. The refused-pipe test can only check that retries stay quiet by sitting past the first retry, which means a qWait of 5600 ms. Nothing lets a caller shorten that period. I'll make the period a constructor argument, stored as a const member. Its default is a public class constant of 5000 ms, so the program's construction stays as it is. This is simpler than a setter, which could race with the running loop, and simpler than a global override.

The wait loop steps in kPauseMs units, so a short period still works. A value that is not a multiple of 100 is simply rounded up by the last sleep. The qDebug text still says "every 5 s", which is true for the program. The header comment needs updating. The test helper should accept a period and pass it through. The test should use something like 400 ms, wait three periods, and still see exactly one refused line and one held line.